Files handed to the program, whether on the command line or by the desktop (macOS sends them as events), are never opened as documents. The program also cannot set its application name, cannot return a real exit status, and has no clean way to drop framework windows and queued actions at shut-down.

Today RuntimeInit only creates the QApplication, lets Qt strip its own options from argv, and falls back to the offscreen platform when there is no display. RuntimeExit drops the application and always returns 0. Whatever stays in argv is ignored, and a QFileOpenEvent from the desktop has no handler. I want both sources to arrive through the same path. Once QApplication has consumed its options, I hand the remaining arguments to SetDocumentArguments. An event filter on the application posts each FileOpen as PostOpenDocument. The header comment should then say that only arguments naming an existing file become OpenDocument events, once the event loop runs. The existence check probably lives on the receiving side, and I still need to confirm that. An empty file name in an event is swallowed rather than posted.

I turn off quit-on-last-window-closed so the program decides when to quit. Because of that, RuntimeExit reads ExitCode() before it tears down the application. RuntimeReleaseLists clears queued actions and closes all windows, so the caller can release those before exit. SetApplicationName just forwards to Qt. RuntimeInit, RuntimeReleaseLists and RuntimeExit each record themselves. Tests should pin down that a non-file argument yields no event, that an existing file does, and that RuntimeExit returns the set exit code rather than 0.